Opening a device such as "\\.\NAME" connects to a Unix socket in whatever directory TARNEXIO_DEVICE_DIR names, or else in the fixed shared directory /tmp/tarnexio. Any user on the machine can create that directory, or listen on a socket inside it, and the client will talk to whatever answers. The client should only use a device directory that belongs to the current user, defaulting to a per-user location, and should only talk to a driver running as root or as the current user. When it refuses, it should say why on standard error.

Today DeviceSocketPath does everything in one step. It strips the "\\.\" prefix, rejects names containing '/' or NUL, encodes the rest as UTF-8 and joins it to TARNEXIO_DEVICE_DIR, falling back to "/tmp/tarnexio". CreateFileW then connects to that path and accepts any listener. Nothing checks who created the directory, who can change it, or which process is answering. That matters because the fallback is a fixed name in a directory every user can write to.

I split the function in two. DeviceName returns only the name, and DeviceDir picks the directory. The choice of directory has to agree with the driver and with the test helpers, so I don't hard-code a new default here. DeviceDir calls the shared DeviceDirectory(override, runtime, uid) from wire/device_dir.h and passes TARNEXIO_DEVICE_DIR, XDG_RUNTIME_DIR (empty when unset) and geteuid(). The test-side DeviceDirFromEnvironment moves to the same call, so client, driver and tests cannot disagree. CreateFileW now builds the path itself as dir + "/" + name. The sun_path length check applies to that joined string, and an empty name is rejected before anything touches the file system.

Checking the directory happens before connect. If it is missing, I create it with mode 0700 so it belongs to this user alone. Then I lstat it rather than stat, so a symlink is judged as a symlink and not by its target. The result goes through DeviceDirectoryProblem(st_mode, st_uid, geteuid()), the same rule the driver uses, rather than a separate set of mode tests written here. If mkdir fails for a reason other than EEXIST, or lstat fails, I let the call go on, because connect will then fail and report the device as missing. That keeps a single path to ERROR_FILE_NOT_FOUND.

The directory check alone is not enough, because a socket can be replaced after the check. So after connect I ask the kernel for the listener's credentials with SO_PEERCRED, and accept only uid 0 or geteuid(). If getsockopt fails, the connection is refused too. I considered also accepting the driver's configured group, since the driver now takes a group option. But the client does not know that setting, so root or self is the rule that needs no configuration. Every refusal sets ERROR_FILE_NOT_FOUND, the same as before, and a refusal after connect also closes the fd. Callers see no new error codes.

The caller needs to learn why a device is refused, so ReportRefusal writes one line prefixed "Tarnexio: " to STDERR_FILENO. It uses a single write, retried on EINTR, so the line cannot interleave with other output. The messages name the directory or socket path and the reason: the problem text from the shared rule, unknown credentials, or the server's uid. This needs sys/stat.h and unistd.h.

Tests should pin down a few things. With only XDG_RUNTIME_DIR set, the client resolves the same directory as the test helper. A missing directory is created with mode 0700. A directory that fails the shared rule, for example one that group or others can write, is refused with the stderr line and ERROR_FILE_NOT_FOUND. A connect to a normal driver running as this user still works. Checking the peer-uid refusal needs a server running as another user. The test launcher now accepts a command prefix and a umask, which probably makes that possible where the environment allows it. The driver side, which now applies the group policy and limits connections per user, still needs a look to confirm it places the socket with the same rule.